Some error messages from the CSV table code are still hard-coded in English. The transpose error, for example, says "The table is too large to be turned round". Users working in Japanese get mixed-language errors. These messages should appear in Japanese through the project's usual message translation, like the rest of the user-facing text.

TransposeTable works out the widest line by counting commas. If width times the line count (taking at least one line) exceeds kMaxTransposedCells, it throws a runtime_error with a fixed English sentence. The OEvent reader is getting the same treatment: its messages now go through Tr with Japanese source text, and FillIn handles placeholders. So this file should follow that pattern. I'll wrap a Japanese message in Tr and include core/detail/catalogue.h, which is probably where Tr is declared.

The message needs no runtime values, so plain Tr is enough and FillIn isn't needed here. The bound check itself stays as it is; only the text changes. The catalogue probably needs an entry for the new Japanese key, or a translation, and that still needs a look. A test should trigger the oversize path, check that a runtime_error is thrown, and check that its what() matches Tr of the Japanese string rather than the old English text.